A host write on the virtual line decides twice whether pacing is on: once when it queues the bytes and again afterwards. If pacing is switched from another thread in between, the result can contradict how the bytes were queued. One write should follow one pacing decision.

In `HostWrite` I take `mutex_`, enqueue every byte into `toPeer_`, and branch on `pacing_`. When pacing is on, `last` is moved to `toPeer_.busyUntil`. When it is off, `Settle` runs at once. After the lock is released and the waiters are notified, I read `pacing_` again without the lock to choose between returning true straight away and sleeping until the last character has left. That second read is an unsynchronised access to a member another thread may be writing. It can also disagree with the first. A write queued with pacing on could return true at once without waiting. A settled write could go on to the paced wait path with `last` still at `start`.

The fix is to copy `pacing_` into a local while I hold the lock and use only that copy afterwards. I will note that the value is as of the enqueue. I can't just hold the lock across the sleep, because that would block the reader and every other caller. Making `pacing_` atomic would remove the data race but not the mismatch between the two reads. A test should pin down that toggling pacing between writes gives each write its own consistent outcome. For example, a paced write at 300 baud that cannot finish in time yields 0, and the same write after pacing is switched off yields the full count. A deterministic test of the race itself is probably not practical.